Stat-pak scoring and ranking is slow for big pools because each week is scored and ranked for every player one at a time. It should be faster with identical results. The fresh-load test must still check that stepping week by week matches a fresh load.

In ExpectFreshLoad, for each player p and each week w before `week`, the test asserts that `a.Weeks[w]` equals `b.Weeks[w]`. Here `a` and `b` are the rows of the stepped and fresh stat paks. It then compares the running wins and losses on the rows. The table is moving to per-week storage: each week holds its own entries for all players, so a week can be scored and ranked in one pass. Once that happens, the row is probably no longer where week entries live. Reading `row.Weeks` would then fail to compile, or silently read stale data. So the test has to go through the table's own accessor, `Table().Entry(player, week)`. That returns the entry by value, and it needs p cast to int.

The running totals stay on the row, so `a` and `b` are still needed for RunningWins and RunningLosses. The equality check on StatPakWeek was already used here, so comparing the returned values needs nothing new. The fuzz check, the ranking tests and ShowStatPak need the same switch to the accessor. What the test should pin down is unchanged: after stepping to any week, every earlier week's entry matches a fresh load through that week. This is exactly the result the faster batch scoring must not alter.